On the change-over screen, each line-up grid has a column for suspended teams next to the four group columns, but it shows only a fixed number of rows and cannot be scrolled. Any suspended teams beyond those rows cannot be seen or picked. That column needs its own up and down arrows so that every suspended team can be reached, on both the draft and the revised grid. Leaving the change-over part way through should also first ask a yes/no question, and answering no should return to the screen's key box.

Today the screen tracks only one scroll position per grid: `draftFirst_` and `revisedFirst_`. That is the first group shown. `Image_Click`, `Image_MouseDown` and `Image_MouseUp` take a grid and a step of −1 or +1, so only the left and right arrows exist. The suspended column is stuck at its first rows. Rule-line stepping is also bounded by a constant, `kSuspendedColumn + kSuspendedRowsShown`. That bound ties the last reachable rule to the rows on screen rather than to the teams actually suspended.

I will replace each grid's int with a `LineUpGrid::Window` holding both the first group and the first row of the suspended column. The arrow handlers and signals will take a `LineUpGrid::Scroll` (Groups or Rows) as well as the step. `LineUpGrid::slotOf` and `show` already move to taking a Window, so the screen needs `grid(kind)` and `window(kind)` helpers instead of parallel fields. `canScroll` now needs the scroll kind. For rows it has to compare against `lastFirstRow(kind)`, which depends on how many teams that grid's suspended list holds. I am making `canScroll` non-const because it reaches the mutable `window()` accessor. The fixed `kLastRuleIndex` gives way to `nextRuleIndex(step)`, computed from the data. I am choosing this over simply enlarging the column so the grid keeps its height of 226.

The public accessors `draftGrid`, `revisedGrid`, `draftFirstGroup` and `revisedFirstGroup` go away with the old fields. Any test or caller using them needs a look. `groupText` and `problemText` move out of the screen into a shared texts header, and callers need to follow them. The exit confirmation is a `LeaveQuestion` on an overlay panel. Its yes answer calls a new `leave()`; no puts focus back on `keyBox_`. Either answer clears `st_.sidePanelOpen`. While the question is open, the rule-list button must not toggle the list, just as it already doesn't while the counts panel is open. `revisedChosen_` records whether a revised cell was clicked since the draft cell was chosen. Probably this lets the screen tell whether a real change was selected before executing, and it must reset when a draft cell is picked.

Tests should check several things:
- The row arrows stop at row zero and at the last full window.
- `scrollToShow` brings an off-screen suspended slot into view.
- `slotOf` maps rows using `firstRow`.
- Rule-line previous/next reaches every suspended team and no further.
- Answering no keeps the screen open with focus on the key box.
- Answering yes leaves.
- The rule list cannot open under the question.